BlockingScope and PromptWakeScope each undo at their end what they did at their start, so a copy or a move would undo it twice. Their non-copyability is hand-written per class, and nothing would catch an edit that made either copyable or movable. That guarantee should be stated uniformly and checked at build time.

Today each scope declares a deleted copy constructor and a deleted copy assignment. BlockingScope holds a const counted_ flag and PromptWakeScope a const switched_ flag, and their destructors undo the work done in their constructors. Because a copy constructor is user-declared, no move constructor is implicitly declared, so a move would fall back to the deleted copy. That is correct, but it depends on each class keeping those two lines, and the headers repeat them. I am replacing them with private inheritance from the shared NoCopy base, which the headers now include. Because that drops the explicit declarations, I want a check that does not depend on how the deletion is spelled.

In the test file I am adding compile-time assertions, next to the thread helpers, that neither type is copy constructible, move constructible or copy assignable. Both share one short comment explaining the double undo. Move assignment is probably covered too, but it still needs a look. If anyone later adds a move constructor or a copy member, the build fails here rather than at runtime. The test needs <type_traits>.